Tests that need a scratch folder rely on a temporary-folder helper kept in the security tests' command-line helper header, so other parts of the project cannot reuse it. Tests also save and restore environment variables by hand. Scratch-folder handling should live in one shared test place, and the security tests should use it.

Right now this header holds TemporaryDirectory, which runs mkdtemp on a corvana-test-XXXXXX pattern under the system temp path and calls remove_all on destruction. It also holds runCommand and the file read/write helpers. The temporary folder has nothing to do with running the openssl tool, and only the security tests can see it. The shared foundation testing area is where it belongs. So I'm deleting the class here, along with the stdlib.h include that only mkdtemp needed, and updating the header comment so it describes only command running and whole-file reads and writes. I'm keeping the `<filesystem>` include for now. It probably still serves the file helpers, but I need to check that.

Every user has to switch to platform::foundation::testing::TemporaryDirectory and include its header: the CSR builder tests, the certificate tests and the keychain tests. That header has to give the same path() accessor and the same cleanup-on-destruction behaviour, or the callers break. In the keychain test I'm also replacing the hand-written CORVANA_HOME save/restore with ScopedEnvironment, which restores the variable even when an assertion exits early. A test should pin down that the folder exists while the object lives and is gone after it is destroyed.